The start-selection window remembers its position between sessions, but two things go wrong. If the saved position lies off every current screen, for example after a display is removed, the window opens out of reach. And closing the window in a session where it never opened overwrites the saved position with wherever the window happened to be created. Reopening should always land somewhere reachable, and the saved position should only change when the window was actually open.

Today Timer1_Timer restores HeightOpened and then StartFenetreLeft/StartFenetreTop from the scheduler exactly as saved, with no check against the screens. Form_QueryUnload always copies left() and top() back into the scheduler and writes PositionFile. A window that was loaded but never shown, or never placed by the opening timer, still reports its construction position, so the good saved place gets clobbered. Form::left() now reads back from the real window, which makes this worse, because an unplaced window reports wherever the window system put it.

My plan is to call keepOnScreen() right after the restore in Timer1_Timer. It only moves the window when its title bar is not visible enough on any screen. I will also add an opened_ member that starts false. The opening timer sets it, and onVisibleChange latches it once the window is shown. QueryUnload saves left()/top() only when opened_ is true. Otherwise the old values are rewritten unchanged, and the file is still written as before. I latch the flag rather than reading visibility at unload, because by then the window may already be hidden.

Tests should pin down three cases. Closing without ever showing keeps the saved coordinates. A saved position off all screens is pulled onto the nearest screen. A window that was shown and then moved saves its new place.